Today the progress line on standard error appears whenever that stream is a terminal. On a terminal that cannot return to the start of a line, such as TERM=dumb or an editor's shell, every redraw piles up as new text. On a window narrower than 79 columns the line wraps and can no longer be drawn over. Progress should appear only where it can be drawn in place, and it should fit the actual terminal width.

Right now main sets a boolean, err_is_terminal, from ClassifyFd(2). ProgressBoard is then enabled whenever that holds and quiet is off, and it cuts every line to a fixed kMaxLineWidth of 79. Two cases break. A dumb terminal still classifies as a terminal, so each redraw is left behind as more output. A window narrower than 79 columns wraps the line, and a wrapped line cannot be drawn over.

A second flag for "dumb" would not solve the width problem, so I am replacing the boolean with a column count, progress_columns, where 0 means "do not draw". main computes it. It returns 0 when fd 2 is not a terminal, when TERM is unset or "dumb", or when GetTerminalSize fails. Otherwise it returns the width. An unset TERM counts as unable to draw because nothing says the terminal can redraw.

Run passes 0 when quiet is set. The constructor enables drawing only when columns > 1 and caps the line at min(79, columns − 1), so the last column stays empty and the cursor never wraps. Tests should cover 0 and 1 columns (disabled), a narrow width (truncated to columns − 1), and a wide width (still capped at 79). Other places that construct ProgressBoard or set err_is_terminal probably need updating too.